When the viewer starts, its window ignores the user's language and regional settings. Numbers on the charts are not written with the locale's marks, and the text is not in the user's language. The window should follow the same locale and language setup that the command-line report now uses, so both read alike.

Right now `Visor` checks `kv::core::HayPantalla`. With no display it forces the offscreen platform, builds the `QApplication`, and installs either the Qt or the console interaction. Nothing in between sets up language or locale for the application. The report command in another file now calls `kv::ui::PrepararIdioma` on the application instance right after creating it. The chart tests expect values drawn with an Argentine Spanish locale's marks. So the viewer is the remaining entry point that skips this setup.

I call `kv::ui::PrepararIdioma(app)` immediately after the `QApplication` is built, before any interaction or window is created. That way translations and the default locale are in place for everything that follows. It has to run whether or not there is a display, because offscreen drawing still formats numbers. The fix only needs the include of "ui/Idioma.h". A test should check that after startup the default locale and the installed translator match what the report path gets.